Reading a query's result from front to back currently costs one separate cursor step per row, so scanning a large result is slower than it should be. Forward reading should be cheaper: several rows should be fetched at once and then handed out by the following forward steps. This must not change anything the user sees. Moving back, jumping by record number, bookmark or search, going to either end, hitting EOF, and reopening the query after the table has changed must all leave the dataset on the right row with the right field values and record number.

Today each forward step on a query's dataset probably asks its cursor on the result table for one row, copies it into the record buffer, and repeats. For a result read straight through, that per-row round trip dominates. The dataset is the natural place to fetch ahead. The risk is that a row fetched ahead no longer matches where the cursor stands once anything other than a plain forward step happens.

My plan is to batch rows only in one narrow situation. On the temporary result table, a forward run is taken in the table's natural order, with no index and no distinct field count. Those cases are declined and go through the table's own steps. The run also stops where the next rows would have to be read from the spill file, or where the records end. A run that ends on the table's last record says so, so the step after it can report EOF without asking again. On the dataset side, I keep the run's records, ids and record size, a count, a read position, and stamps for the table's records and shared state. A new run is taken only after a forward step from a row that actually found the next one. Every other move forgets the run. A general read-ahead cache that also served backward or random moves is possible, but it would have to reconcile bookmarks, searches and record numbers with buffered rows, which is the source of exactly the bugs I want to avoid.

The edge cases are where a run ends. Stepping past a run's last row has to take a fresh run or fall back to the ordinary step. At the end of the result, Next must set Eof while the last row stays shown. Prior from there must land on the row before. Last, and then First, must discard any buffered rows. Closing and reopening refills the same result, and the stamps must keep a stale run from surviving the reopen. Computed columns such as ID * 2 must still come out right from rows handed out of a run. RecNo must advance exactly as the ordinary step would.

Besides the dataset, the temporary table needs the run-taking operation, and it needs its own unit test. That test should check that the records it returns are byte-for-byte what the ordinary reads give, and that a declined run leaves the cursor and its Bof flag untouched.

For the query-level test, I want rows large enough that a run holds only about ten of them. Filler of up to 3000 characters with 45 rows means the reads cross several run boundaries. The test interleaves short forward walks with Prior, SetRecNo, a saved and restored bookmark, Locate, Last and First. After every step short of the end it checks ID, Filler, the computed column, RecNo and Eof. It also walks off the end and checks RecordCount. It runs twice, with an insert and delete between the passes, so the second open shows that nothing from the first run leaks through.